The formula check reports stray text on subtotal rows. Their formula cell holds the summary the engine writes itself, yet the check warns that text outside the square brackets is not part of the formula. Engine-written summary rows should pass the check without findings.

CheckRow normalises and prepares the typed formula text, then calls strayText on it. Any text it finds becomes a StrayText finding, whose message says the text outside [ ] is not part of the formula. A subtotal row's formula cell, though, holds a summary the engine wrote, so on those rows the warning is noise. The row's trace already records which functions it uses. I will treat the row as a summary row when trace.functions contains SUB or SUN, and skip strayText there by using std::nullopt. I prefer this to loosening strayText itself, because a general loosening would also hide real stray text in ordinary rows. The other checks on these rows stay as they are.

For the test I will extend the clean-sheet case. I will add a row whose formula is just SUB, and after it a plain data row with a name and location and the value 1.5. CheckFormulas must still come back empty, and the formula cell must stay unchanged.